When two configuration objects save to the same file concurrently, one save can fail because it picks up or removes the other's temporary file. Every save should succeed, and readers should still only ever see complete files. The test should fail, with both reasons, if any save reports failure.

The concurrent-save test has two TKonfiguration objects, a and b, each calling SaveToFile 200 times on the same file while a reader checks that every key it reads belongs to one of them. Afterwards it checks that only one file is left in the directory. It ignores what SaveToFile returns, so a save that fails because the two writers share or clobber a temporary file would go unnoticed, as long as the reader never sees a torn file. The goal is that neither save takes the other's temporary file, and the test should check that.

I count failures in an atomic shared by both threads and pass a string to each SaveToFile call, so the failure reason is recorded. At the end I expect zero failures and print both reasons. The existing checks for a whole file and a single file in the directory stay as they are, so leftover temporaries still fail the test. The save code itself probably needs a unique temporary name per writer, and that still needs a look.